The tally menu offers no way to see a whole year's data at a glance. Users want a yearly chart view they can open from that menu, so they can spot trends without running separate tallies. The main-window menu tests should also cover the new entry.

The tally menu currently ends with countall and countpart, and the menusAndShortcuts_data table checks each menu action's object name, text and shortcut. I am adding a yearly chart entry at the end of the tally menu, after a separator. It gets the object name mnuchart and the text "年間グラフ(&G)...". It has no shortcut, because G is free as a mnemonic and I don't want to take a Ctrl key that users already rely on. The handler mnuchartClick calls saveYear first, so the chart reads up-to-date data. It then opens TYearChart modally for the current calendar and DisplayYear. Its window bounds are saved through storeChartBounds, the same way the help window's bounds are.

Because the existing data-driven test iterates over the rows, the right move is simply another row rather than a separate test. The row goes between countpart and mnuhelp so the table stays in menu order. The row checks that the action exists under mnuchart, carries the exact Japanese label with its &G mnemonic, and has an empty key sequence, using the same none value as countall. The separator is not an action with an object name, so it needs no row. Any test of chart contents or bounds persistence belongs elsewhere.